The end-to-end test client's GET request should carry a Host header of 127.0.0.1 and the port it connected to, the way a real client names the server. The server is starting to read the headers that name its origin, and tests need realistic requests to check that. The polling wait helper should also be usable by tests that don't pull in the whole end-to-end harness.

Today the client class keeps only its socket `_fd` and the `_pending` buffer, and `Get(pathAndQuery)` has nothing to build a `Host: 127.0.0.1:<port>` line from. So I store the port it connects to in a new `_port` member. The constructor and `Get` in the source file have to set and use it. I considered giving `Get` a host argument instead, but every caller wants the same thing, and the comment can say so. `Post` already takes `extraHeaders`, so tests that need a different or missing Host header can still send one through `Post`. The server side now captures origin headers through a plugin, which is probably what makes the Host header matter, for example in WSDL answers that name the server.

`WaitFor` and its ten-second default bound move to a shared header, and this header includes it, so existing end-to-end callers still compile unchanged. The definition has to move to match, or the link fails. A test should pin down that a plain `Get` reaches the server with the Host value built from the port it connected to, probably by checking output that depends on it.